Drawing reads a lot of state that the shell owns: whether play is paused, the notices shown during play, the finished game's results and personal bests, the menu focus and hovered choice, the pads plugged in, the finesse counts, sprint splits and the replay list. Today those declarations and several helpers the drawing code calls all live in the shell's headers, so drawing depends upward on the shell. Drawing's own state should hold everything it reads, while the shell keeps setting it. Behaviour and starting values must not change.

Right now the shell's state header declares gamePaused, playNotice, playNoticeMs, padLostPlayer, newHighscore, highscore, showFitnessGraph, lastHoveredChoice, the three focus variables, playerPads, finesseCounts with the FinesseCount struct and padActionCount, and the results and replay globals. Their definitions sit in the shell's source file. The drawing code reads nearly all of them to draw the play screen, the results panel, the training screen and the menus. The header that declares the menu focus also holds FocusItem, focusItemCount, focusItem, currentFocusContext and pausedGame, which drawing needs in order to place the focus outline. The shell's own header comment already says the screens, buttons and sliders are drawing's, in render/state.h, so the ownership is half-settled and the rest points the wrong way.

I plan to give drawing's state header three new sections. The first covers what play shows: GameRecord, PersonalBest, the pause and notice variables, the last-game and best variables, replayPlaying and replayEnded, plus showFitnessGraph, highscore and personalBests. The second covers the menus as the shell leaves them: FocusItem, playerPads, the focus triple, lastHoveredChoice and menuNotice. The third holds the figures shown during play and on the replays screen: padActionCount, FinesseCount, finesseCounts, a splitLines constant of 10, sprintSplits, replaySpeed and replayList. Every declaration goes, word for word, to the place that reads it. The shell keeps writing these variables, so nothing about who sets what changes.

The other way would be to have drawing include the shell's header. That keeps the dependency cycle and pulls input handling, launch options and handling settings into every drawing file, so I'm not doing it. Moving only the declarations and leaving the definitions in the shell's source would link, but ownership would still be split in a confusing way. So the definitions move to drawing's source as well.

The defaults need care, because several of them are not zero: focusContext starts at -1, showFitnessGraph starts true, replaySpeed starts at 1.0, and playerPads starts as two nulls. Each one has to be copied exactly when the definitions move. padActionCount is still used by the shell for p1PadButtons and padButtons, so the shell's header has to see drawing's state header. It probably already does, since it uses screenCount, but I need to check that. The helper declarations also move into drawing's render header: the figure-to-text helpers (twoDecimals, clockText, bestDifferenceText, betterThanBest, bestValueOf, finishedSprint, personalBest, keysPerPiece) and the focus helpers (focusItemCount, focusItem, currentFocusContext, pausedGame, validScreen). Their bodies have to go with them, or at least be defined once somewhere that links.

Other things still need to change alongside this. The menu header loses FocusItem and those declarations and includes the render header in their place, while inPlay, menuCommand and the focused-widget getters stay with the shell. GameRecord and PersonalBest have to be removed from wherever the shell declared them, so that no type ends up defined twice. Any shell source file that used these names only through the shell header needs a look, to make sure it now includes drawing's header directly or through another header.

The main check is that the project builds and links, with exactly one definition of each moved variable and function. After that I want a small test that pins the starting values: focusContext at -1, showFitnessGraph true, replaySpeed 1.0, both playerPads null, gamePaused false and a default FinesseCount all zero. I also want to run a solo game, a sprint and a replay by hand to confirm that notices, results, splits and the focus outline still show as they did before.